The new-event dialog lets you type or paste texts longer than the event file can read back. It only complains when you press Save, with an error box naming the field, and then you have to trim the text yourself. The multi-line fields (name, organisers, chief, arbiter, secretary) and the three marshal boxes should instead hold what is typed or pasted to the file's limits as you enter it. A marshal counts as one whole line. Pasted control characters other than line breaks should not get through. Save should then simply accept, as other forms now do.

Right now `TnewEventForm` builds its memos with a small `memo` lambda that only sets the name, wrap mode and geometry. Nothing limits what goes into them. The check comes late: `Button1` calls `RefuseTooLong()`, which walks eight memos with their Russian captions. It splits each non-marshal text on line breaks and compares every line with `kMaxEventLineLength`. It treats each marshal's whole text as one line. When something is too long, it shows an error box (either "Строка поля «%1» длиннее %2 символов" or "Поле «%1» длиннее %2 символов"), focuses the memo and keeps the dialog open. `eEventPlace` gets a plain `setMaxLength`.

The problem is that the limit is enforced after the fact. The user has already typed or pasted past what the file reads back whole, and now has to find and cut the excess by hand. `setMaxLength` on the place field counts characters, but it probably does nothing about pasted control characters, which would also corrupt a line of the event file. Other forms are moving to holding input at the widget: the run settings form and the comment box and cell. This dialog should behave the same way.

So I'll give the `memo` lambda an optional `wholeLimit`, defaulting to -1 for "no whole limit", and have it call `gui::HoldLinesInput(m, kMaxEventLineLength, wholeLimit)`. Each memo then holds every line to the event-line limit. The three marshals pass `kMaxEventLineLength` as the whole limit too, because a marshal is written as one line with its lines joined by blanks. A line break becomes one blank, so it costs exactly one character of the whole. That keeps the old rule that 500 + break + 499 characters fits and 500 + break + 500 does not. `eEventPlace` switches to `gui::HoldLineInput` so it gets the same treatment as a single line.

Once input is held, `RefuseTooLong` has nothing left to refuse. I'll delete it and make `Button1` just `done(gui::mrOk)`. Its declaration in the header has to go as well, and I still need to check whether anything else calls it. I considered keeping the refusal as a second guard, but it would be dead code. It would also keep a path that asks the user a question the widget already answers. `TakeInto` and `MemoText` stay as they are; they read the text the same way as before.

For edge cases, a paste that overflows should be cut at what fits, not rejected whole. The helper presumably folds "\r\n" to "\n" and drops other control characters; the comment test in another file shows a "\r\n" paste turning into "\n". The non-marshal memos pass no whole limit, so they can hold many lines of the longest length, and only each line is bounded. Text that arrives through `setPlainText` rather than through typing or pasting is a question for the helper, not for this dialog.

The dialog test should stop expecting a message box. It should put text on the clipboard, call `paste()` on the memo, and check what the memo kept: over-long lines of the name and the chief cut to the limit, and marshals cut so their whole with breaks stays within `kMaxEventLineLength`. After that, clicking `Button1` must close the dialog with `gui::mrOk` and no questions asked of the responder. The cases that fit exactly must keep everything pasted, so an off-by-one in the whole-limit counting would show up.